Sample files whose names or paths contain bytes XML does not allow can end up in the kit files we write. That produces Live, Sitala and other kit files that fail to load. Such samples should still export: copy them under clean names, and never write a kit whose XML is not valid text.

Today the text check only works on a single string. The writers put raw sample names, folder names and full paths straight into attributes. They then serialize the tree: writeXml, the gzip in LiveData's save paths, and SitalaData's archive. Nothing stops an invalid byte from reaching the file. Running the string check at each place a name is set would be easy to miss somewhere. So I want a recursive overload for a whole element. For a text element it checks the text. Otherwise it checks the tag name, every attribute name and value, and then each child. It sits beside the string version and uses it for every piece.

Each writer calls this overload just before it writes. With that final check in place, the writers need help producing clean names. ParameterFunctions should store cleaned sampleName and sampleFileName. A sample whose path is invalid should be copied even when the copy option is off. The copy folder should also take a cleaned name. Tests should load the edited kits back and confirm they parse.